Ending a stroke feels sluggish: the input worker that polls the pointer during a stroke only notices a queued Shutdown after its next sleep, so stopping lags by up to a full poll interval. Shutdown and geometry updates should take effect as soon as they arrive, while polling keeps its present rate.

Right now InputWorker::Run spins its own loop. While running is true, it asks the thread's event dispatcher to process pending events, then calls UpdatePosition, then sleeps for POLL_INTERVAL_MS with QThread::msleep. Any queued Shutdown or UpdateViewGeometry that arrives during the sleep waits until the sleep ends. Run also does not return until running is false, so the thread's own event loop does not get control while polling. Instead of shortening the sleep, I'll let the event loop run the polls. Run will make a QTimer owned by the worker, set it to Qt::PreciseTimer with the same interval, connect its timeout to UpdatePosition, poll once right away, and then start the timer and return. The header needs a QTimer forward declaration and a pollTimer member, and its class comment should say that polls now run on the event loop.

Shutdown sets running to false, stops the timer and exits the thread. UpdatePosition will also return early when running is false, so a timeout that is already queued does nothing once Shutdown has run. Run creates the timer only if none exists, so a second Run reuses it rather than making a duplicate. Because the timer is parented to the worker, it lives on the worker's thread, which is probably where Run is called. That placement still needs a look. A test should check that Shutdown posted mid-stroke ends the thread without waiting out a poll interval, and that no UpdatePosition sample happens after Shutdown.